The calculation windows and table sets pick their decimal separator on their own from the current locale, deep inside the code. This makes the separator hard to control in tests and in the service. The program should read the user's number style once at start-up and hand it to each window and table set. Tests need to keep working with the test locale's style.

Today TFormEng and TForm3 take only a parent, and TTableSet takes only a language, so each works out its number style by itself. I am changing the window constructors to require a TNumberStyle and to pass it on to TCalcWindow. The application reads the locale once, and the case service fixes a full stop for its tables. This test file builds both windows in TWindows, so it now has to supply a style. I am making the style a required parameter, with no default. A default would let a caller skip it without notice and fall back to the old hidden lookup, and that lookup is what I want to remove.

For the tests, the helper in support/UserNumberStyle.h probably mirrors the application's locale read. I call UserNumberStyle() for both Eng and Sve so they match what the editors' TTableSet now receives. The benchmark can pin '.' directly. Tests should still check that calculating and reading numbers under the test locale's full stop behaves as before.